The test ExampleBuild.TwoBuildsOfOneTargetStartedTogether is flaky. It starts two pelmora2 builds of the same target at the same moment and expects one to build and the other to be refused with "Target 'LPC2138' is being built by another build". Its only way of keeping the first build busy is a one-second user command. On a slow or heavily loaded machine the second program can start after the first has already finished, and then the test fails even though the tool behaves correctly. The test should reliably exercise the refusal path regardless of machine speed, and it should assert which build wins.

Right now the test swaps the project's empty " BrunUsr 0 0 <>" user command for "sleep 1". It then runs both builds backgrounded inside one sh -c line and waits for both. Afterward it reads a.rc and b.rc and accepts either order, as long as one is 0 and the other is 1. The refused output must equal the busy message, and the built output must mention "User command #1: sleep 1". The whole scheme depends on the second process reaching the target claim while the first is still inside that one-second sleep. Nothing guarantees that. Process startup, project loading or scheduling can take longer than a second, and then both builds succeed and the assertion fails.

I want to replace the timing assumption with an explicit handshake. The first build's user command becomes a shell loop that polls for a file named go every 0.01 s. That loop is relative to the build's working directory, which I expect is dir_ since the project lives there. I need to check that, because if it isn't dir_ the loop never ends and the test hangs. I run the first build on a std::thread through std::system and write its exit code to a.rc. The main thread polls a.txt until "User command #1" appears, because the build holds the target once its user command is running. I launch the second build synchronously only after that, then create dir_ + "go", then join. The two builds now overlap by construction, not by chance. I considered making the sleep longer, but that only lowers the chance of failure and slows every run.

There is one edge case. If the first build fails before it reaches the user command, for example because the modified project doesn't parse, a.txt never gets the marker and the polling loop spins forever. For that reason the wait also stops once a.rc exists, and the later assertions then report the failure instead of hanging. I also set the user command's second field to 1 in the replacement, as the old version did. Presumably that is what enables it.

Because the order is now fixed, the assertions can be exact. WEXITSTATUS(second) must be 1, a.rc must be "0\n", b.txt must equal the busy message exactly, and a.txt must contain "User command #1: " followed by the hold command and "0 Error(s), 0 Warning(s).". The existing checks that the elf and hex files are unchanged stay as they are, which pins down that the refused build touched nothing. The test file needs <thread> and <chrono>, an fs alias for std::filesystem, and WEXITSTATUS from <sys/wait.h> if they aren't already included. I'll check the includes.

The hold string contains double quotes, and it goes into Blinky.pm2 between the < and > of the BrunUsr line. The double quotes survive that, and the tool's echo of the user command should reproduce them verbatim. The comment above the test should also describe the new handshake instead of the old sleep explanation.